In the recordings list shown in the docked column, a column that is too narrow currently makes the begin time give up room first, and only the file name is protected. The name should give way instead, since it is whole in its row's tip and the begin time tells two recordings apart. The times, version and size should never be cut.

Today a report list has one yielding column and a single kept column, stored as an int per list in m_kept_columns. autosize_columns passes that one index, or -1 when none is set, to fit_column_widths. In that function the yielding column, then the widest, give up room when the roomy widths do not fit. CListFiles marks column 1 (begin time) as yielding and column 0 (name) as kept. The wish is to reverse this: the name yields, and four columns (1 to 4) are kept. One int cannot hold four columns, so the kept setting has to become a list. I am renaming the interface method to set_kept_columns taking a vector, and updating the header's map type, the test fake's field and CListFiles together. Passing an empty vector replaces the old -1 meaning "none kept".

fit_column_widths also has to change to accept a vector and skip every kept index when it cuts the widest column. I still need to check what it does when all the columns that are allowed to shrink are already at their floors. A test should pin down that with a narrow list the name column shrinks first. It should also check that columns 1 to 4 keep their full widths, and that a list with no kept columns behaves as before.